Two things in the dialogs are off. Group boxes made by the shared helper, and the one in TForm6, do not get the black border the dialog design calls for. Also, after moving an entry between the two lists, an entry stays selected, so the next click on a move button can carry over an entry the user never picked.

The box helper builds a TXPGroupBox, then sets its object name, geometry and the parent's font, but it never sets a border colour, so the box falls back to whatever default TXPGroupBox has. Giving it an explicit Qt::black in the helper fixes every dialog that uses the helper. TForm6 builds XPGroupBox1 by hand instead, so it needs the same call there. Other hand-built group boxes probably need a look too.

moveSelected takes from->ItemIndex(), returns early if nothing is selected, adds the item to `to` and deletes it from `from`. After the delete, `from` probably selects a neighbouring entry, and `to` may keep a stale index, so a repeated move would take an entry nobody chose. Clearing both with SetItemIndex(-1) keeps the early-return guard doing its job. A test should move one entry, check that ItemIndex() is -1 in both lists, and check that a second move does nothing.